Screen readers get too little from the settings window. The save-folder label is cut in the middle when the path is long, so there is a real risk that the reader voices only the visible fragment or nothing useful. The model choices also need to be announced as radio buttons with their checked state. Picking one through the assistive technology's action should behave exactly like a mouse click: the model setting changes and is stored. People using assistive technology should hear the full folder path and be able to switch models on their own.

The save folder is shown in an ElidedLabel. It is a plain QWidget that paints a shortened form of text_ and keeps the full string to itself. Nothing tells the accessibility layer that the widget is static text or what the whole path is, so a screen reader probably gets the wrong role or no name. The label also changes through setText, and nothing announces that change. The fix is to give ElidedLabel its own accessible interface, installed from its constructor, that reports the StaticText role and the untruncated text as its Name. setText should then send a NameChanged event when accessibility is active. I prefer the full text over shownText() because the ellipsis exists only for the eye; a listener needs the entire path. The same pattern fits LevelMeter, which can expose a progress-bar value, and the history rows.

For the model buttons, I still need to check whether they are ordinary QRadioButtons or custom widgets. If they are custom, they need the RadioButton role, a checked state and an action whose default goes through the same path as a click. Then the setting is written to defaults and the other button becomes unchecked.

The test should pin down several things for a long folder: the StaticText role, and a Name equal to settings->saveDirectory() as a whole string. For the models it should check the RadioButton role and the initial checked states. It should trigger the first action name through the action interface and wait until modelName() becomes the full model. After that, defaults should hold that model under modelNameKey, and the checked states should have swapped.